The private helpers that carry out a connector's open sequence (connectSteps for TCP/IP, openSteps for RS-232) return an int32 code that is always identical to the code already stored on the connector. Having two sources for the same outcome invites them to drift apart. The helpers should report their result only through the stored code.

Right now connectSteps sets the stored code on every path before returning it. On a failed connect it sets -23001, logs, and returns code(). On success it sets 0, or sets 0 or -3 depending on runAfterConnect, and again returns code(). So the return value never carries anything the container doesn't already hold. openSteps in the RS-232 connector works the same way. openConnection already ends with return code(). It probably reads the code from the container rather than from the helper's return value, but I need to confirm that before removing the return.

I'll make both helpers void and change each return code() to a bare return. The header declarations change with them, and the RS-232 one gets a comment saying the outcome stays in the container. Any caller that uses the returned value has to switch to reading code() instead. Tests should pin down that openConnection still reports -23001 on a failed connect, -3 when the after-connect step fails, and 0 on success. For RS-232, they should check that open failures and timeout/DTR/RTS failures still surface the same codes.